When --slot or --serial selects a board that the driver knows but the module did not report, the host report ends in an error. That error names the boards, but the report itself says nothing about them, and it may still list reported items. A script reading the JSON report cannot tell which boards went missing, where they sit on the PCI bus, or why discovery stopped. The report should hold only the selected unreported boards, each with its serial number, PCI location (null when unknown) and reason. The report's schema version should rise to match.

Today UnreportedMatches walks context.unreported->boards and checks inline whether the serial matches and whether the slot text is empty or SlotMatches. It collects only serial strings for the error message. ApplySelection uses them to build "the driver knows board …" and returns. Nothing goes into the HostReport, and report->items is left as it was. I want to put those same boards into the new HostReport.unreported so that ReportJson can write them as unreportedBoards. So I pull the inline test out into an IsSelected overload for UnreportedBoard, next to the one for ItemReading. The message and the report then cannot disagree about which boards a selection picks. UnreportedMatches still returns nothing when --item is set, which matches the header note that --item yields none.

SelectedUnreported builds the readings. The PCI location is formatted only when bus, device and function are all present. Otherwise it stays empty and the JSON writes null. Discovery stops at the first unreported board. Only that board earns unreported.reason. Each other board gets "discovery stopped at" plus the first board's serial. I pick out the first board by comparing serial numbers with boards.front(). That relies on serials being unique in the driver's list, which is probably true but worth checking. When a selection hits unreported boards, I clear report->items, so the report then holds only the boards not reported. I still need to check where the caller fills report->unreported from SelectedUnreported.

The JSON shape changes, so k_reportSchemaVersion goes from 2 to 3, and the schema file probably needs the new array too. Tests should cover several cases. A --serial that names the first unreported board must carry the real reason. A --slot that matches a later board must carry the "discovery stopped at" reason. A board without a location must give a null pciLocation. The items must be empty whenever the error fires, and --item must leave unreported empty.